The platform tests keep their own polling helpers, `WaitFor` and `WaitWithEvents`, for waiting until a condition holds or a timeout passes. The gpsd test uses `WaitFor` with chrono durations, and the GeoClue, sleep inhibitor, default source and serial tests use one helper or the other. Having two home-grown waits means two sets of semantics to keep straight and code to maintain. Qt's test library already provides a condition wait that pumps events. These tests should use it so that every wait in the suite behaves the same way and the private helpers can go.

Right now this gpsd test polls through `WaitFor` with 15s, 30s, 10s, 15s and 10s limits. It waits for `source.Open()` to return a connection while advancing the pretended clock, for the replayed log to play out until `GetDeviceState` fails, for gpsd to disappear and come back, and finally for the device state to be 1. Other tests do the same kind of polling with `WaitWithEvents`, probably because some of them, such as the GeoClue ones on a D-Bus connection, need the event loop running while they wait. Keeping both helpers splits the suite between a plain wait and an event-pumping one for no good reason.

I'll switch every call site to `QTest::qWaitFor`. It takes a predicate and a timeout in milliseconds, and it processes events between checks, which covers the `WaitWithEvents` case. For gpsd, pumping events is harmless. The predicates stay the same and the durations become plain integers, so 15s becomes 15000, 30s becomes 30000, and 10s becomes 10000. I'll keep `now += 1s` inside the opening predicate so each poll is still a pretended second, and the later `now += 1s` stays chrono. Any file that uses `QTest` needs `<QTest>` included. The serial test gets it directly, and this file probably needs a look to see whether it gets it through an existing include or needs its own.

There is an edge case in GeoClue's `Started()`. The old helper's result was discarded and the connection was returned either way. With `qWaitFor` I'll return the connection only when the wait succeeds, and `nullptr` otherwise, so a timed-out start shows up as a failure. That lambda reassigns the connection by moving it into itself when it is already set. Once nothing calls the old helpers, they can be deleted, but whether any other callers remain still needs checking.

The tests' intent doesn't change. The fixes should arrive epoch by epoch, the device should go off at the end of the log, a lost gpsd should not be asked again until a second after the failed open, and a restarted gpsd should be found once the clock moves on. The timeouts need to keep the same values so the suite's timing tolerance is unchanged.